The board's position is described by two separate types: one used by the drawing and the window, and a design-unit one used for finding cells. They can drift apart. We want a single description of where a board stands, used everywhere.

Today BoardFloor takes and keeps a GeometriaDoTabuleiro as a copy, alongside the Construcao. The form's and the test harness's Tabuleiro() accessors return that type too. Meanwhile the cell lookup (CellBox, CellAt) lives on BoardGeometry, whose n is an int and whose left, top and side are doubles. The layout puts grid lines on whole units, so holding the same facts twice, once loosely typed, invites disagreement. I am folding both into GeometriaDoQuadro, which keeps the Ordem, Esquerda, Topo and Lado names the program already reads, stores them as std::int16_t whole design units, carries the cell lookup, and gains a defaulted operator==. I am not keeping two types with a conversion between them, because that would still leave two sources of truth.

BoardFloor's constructor and its tabuleiro_ member only need the type swapped, in both the header and the definition. The form accessors, the Quadro test helper and StartCommandTest change the same way. Tests that built BoardGeometry with a fractional left such as 200.5 must use a whole value instead, and narrowing n needs an explicit cast. Code that halved side now has to divide Lado by 2.0 so the result is not truncated. The tests should still pin down that a grid line belongs to the cell right of or below it, that the right and bottom edges belong to no cell, and that order 0 finds nothing. Any remaining users of the old name, such as CelulasDaCena, probably need a look.